In networks where several suppliers feed several customers, every raw material receives the whole order. Order counts therefore multiply from stage to stage and can overflow 64-bit integers within a single period, which produces negative or garbage backorders and demand statistics. Queues should stop at a sane ceiling and drop the excess, so that counts and the sums built from them stay valid.

Right now TDemandList::Append and TPipeline::Append accept any positive Count and add it to Total_ without a check. When orders fan in, totals grow geometrically and wrap around. I will clamp Count to the room left under the shared ceiling, MaxQueueUnits - Total_, before the Count <= 0 test. A full queue then adds nothing, and callers learn from the returned value how many units were accepted. The ceiling is placed far below the int64 maximum on purpose. Inventory position and availability summed over up to 25 suppliers add several queues together, and those sums must not overflow either. In the demand list I also move the Total_ update ahead of the tail-merge branch, so both paths count identically.

The return value matters to callers. AddDemand should add only the accepted amount to DerivedDemandHist. AddToOutbox needs the same ceiling, and saturating adds in the stats guard the observation counts. I still need to check the other pipeline callers. The test I want is a network where every stage supplies every lower one, with a huge demand mean and a top stage that always fails. Backorders, on-order and inventory must stay within [0, MaxQueueUnits], the top stage's backorders must be exactly full, and derived demand must never go negative.